The text view's Save and Save as guard against overwriting a file with the wrong or a lossy view, but that logic is written for the text view alone. The rich-text view should get the same guards with its own warning text, and all save dialogs should open consistently.

Today Save1Click refuses when CurrentFile is empty or m_textFile differs from it. It then calls MayReplaceWithView with an inline text-view loss message. SaveAS1Click fills sd by hand, runs ExecuteSaveDialog, and refuses when the chosen target is CurrentFile while m_textFile is not. It then asks MayReplaceWithView. The copy and move toolbar handlers repeat the same title, filter, FilterIndex 1 and InitialDir setup. Copying all of this again for the rich-text view would let the messages drift apart. So I am declaring two checks that take the view's file, its exactness flag, a view name for the messages and a loss text. The loss texts become named constants, one for text and one for RTF. A third helper sets up the dialog.

The helper takes the filter as a parameter because Save as uses "All(*.*)|*.*" while copy and move use "*.*|*.*". DefaultExt and FileName stay with the callers. The messages are now built from the view name, so I need to confirm MessageBox accepts the concatenated string. Tests should pin down that the text-view messages read as before. Save must refuse when the view holds another file. Save as to a different target must skip the "not the current file" refusal but still ask when the view is inexact. Copy and move must still open in the current file's folder.